The control and tracker pipe servers each keep their own copy of the code that creates named pipe instances, keeps one instance listening, and hands each connected client to a serving thread. The two copies have already drifted: they recover from running out of pipe instances in different ways and report startup failures differently. I want one shared listening behaviour used by both servers, so fixes and behaviour stay in step. The tracker pipe must stay message-mode, the control pipe byte-mode, and tracker disconnect-all must still reach every served link.

Today ControlServer and TrackerServer each have a CreateInstance and a Listen. Start creates the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE, fails with an error naming the path and GetLastError, and then runs Listen on its own thread. Listen waits in ConnectNamedPipe (ERROR_PIPE_CONNECTED also counts as connected), creates the next instance, and hands the connected handle to a Serve thread. Apart from the tracker's links_ bookkeeping, the real difference is the pipe type: byte mode for control, message mode for tracker. Everything else is copied, and the copies have already drifted. When CreateInstance fails, the control loop sleeps and retries until it gets an instance, while the tracker loop retries once and then goes back to `continue` on the old handle. The tracker's error text also adds "another simulator?".

I'll move the loop into a single StartPipeListener that takes the path, a message-mode flag, a per-connection callback, and a label for error text. Each Start then becomes one call. The tracker is the awkward part. Its Listen adds each handle to links_ before starting Serve, and removes it again if the thread fails to start. That coupling is why the loop can't simply be shared. Serve can take over the job instead: under the mutex it returns if stopping_ is set, and otherwise inserts rawPipe into links_. If the thread never starts, the helper just closes the handle, and links_ never held it. I still need to check that DisconnectAll sets stopping_ under the same mutex, so that a link arriving during shutdown is either seen by it or refused. The Listen and CreateInstance declarations come out of both headers.

Tests should cover several things. Each pipe accepts a client and serves it in the right read mode. A second Start on the same name fails because of the first-instance flag. Several clients connecting in quick succession are all served. DisconnectAll drops every served tracker link.